At start-up, nothing sets up the data folder or the user's folder before the rest of the program reads from them. If the data folder cannot be found, the program should show an error alert and quit without going on. Otherwise later code reads paths that are not ready.

Right now RunApplication goes straight to setting gWindowAnimationsOn and constructing TXApplication. Nothing earlier guarantees that the data folder and the user's folder are set up. Other code builds its own paths. The OpenGL init log, for example, calls SHGetFolderPathA and appends the edition folder itself. That code is moving onto the standard-folder layer. So the start-up has to set up those folders first, because everything after it depends on them. I will call InitDataFolder at the very top. If it fails, I show alert 10030 with string 2 of that resource, hide the second and third buttons, and return 0 without creating the application.

A single place for this, rather than each caller resolving folders lazily, keeps the paths consistent. The log path can still initialise the preferences folder itself when a tool or test skips RunApplication. I still need to check that InitDataFolder also sets up the user's folder, or whether InitPreferencesFolder must be called here too. A test should pin two things. When the data folder is missing, the alert appears and TXApplication is never constructed. The log file lands in the preferences folder.